Shape words and asphere kinds are written as bare numbers across the surface code, in comments as well as in conditions. Examples are "kinds 2, 12", "shape 8" and "s.shape >= 2". Readers have to remember what each number means, and the meaning of a test like ">= 2" depends on which numbers happen to exist. Give them meaningful names, shared by the lens set-up and the sag code, and keep every number as it is, because the command language reads these values.

The shape and kind constants live in a header under the surface profile code as loose inline constexpr values. The lens set-up does not use them and assigns bare numbers (0, 1, 4, 5, 8, 9, 3, 6) directly. I'm moving them into the lens data header as the enums SurfaceShape and AsphereKind, next to the other record enums, so both sides use the same names. The numeric values stay the same because kItemShape and kItemAsphereKind expose them to the command language. In this sag file only comments and one condition have to change. The comments name kAsphereXy, kAsphereAbsXy and the special-base shape instead of numbers.

The condition needs care. It is "s.shape >= 2", and no shape word has the value 2. I'm rewriting it as "s.shape > kShapeSphere", which admits exactly the same set of values, so behaviour does not change. Comparing to kShapeAsphere with equality would be wrong, because special-base, spline and toric shapes also reach this branch when an asphere record exists. The kAsphereBiconicPairs exclusion stays. A test should pin that the shape words produced for each asphere kind are unchanged, and that sag and normal values for plane, sphere, conic, toroid and special-base surfaces are unchanged. The other includes of the old header probably need a look to see whether they still compile against the moved names.